The OOP export window needs three fixes. The worker list should sit in an undrawn frame. Releasing any mouse button over the workplace tree should toggle the current node, not just a left click on an item. The window must not close while its own export is still running.

Today the form puts lstPracovnici inside a flat QGroupBox, which still takes group-box styling. A plain QFrame with no frame shape matches the intended look better. Toggling goes through QTreeWidget::itemClicked. That signal reacts to the left button only, and only for the item under the cursor. The rule I want is that any button released over the tree toggles whichever node is selected at that moment. I can get that by installing an event filter on the tree's viewport and overriding eventFilter, which calls prepni on the current item. Nothing guards the form against being closed mid-export. The XLS form has a file-global g_bezi and a local BehExportu, and those are moving into a shared behexportu.h with a per-window flag.

For this form I add an m_exportuje member and a closeEvent override. The override will probably ignore the close while the flag is set. The flag belongs to the window, so it should not block a close of the XLS form, or of another window. The eventFilter must return false for anything else so the tree still handles its own events. It also needs to do nothing when no item is current. Tests should check three things. Releasing a non-left button toggles the selected node, and its icon follows. A close request during an export is refused. A close afterwards succeeds.